The section-header test still has to open a temporary FILE and check that nothing was written to it. Header building should be testable as pure line construction: a null or empty section name builds nothing and leaves the caller's buffer untouched. Then the unit tests no longer depend on stdio streams.

Today the test calls write_section_header with an open tmpfile. For a null or empty section it expects a true result, a buffer that still holds 'Q' fill bytes, and a stream position of 0 after fflush. That ties a small formatting check to real file I/O. The internal header no longer includes cstdio, and the line sources are moving behind a shared test helper, so stdio is being pushed out of these routines. I want a header builder that only fills the line and returns the number of bytes built, with writing done elsewhere. I prefer that to keeping a FILE parameter that the routine never really needs. Other callers of write_section_header probably need updating, and that still needs a look.

The test then becomes a check on build_section_header alone. For both nullptr and "", it should return 0 and leave every byte of the LINE_BUFFER_SIZE buffer as 'Q'. That pins down that the builder does not even write a terminating NUL when there is no name. The tmpfile setup, fflush, ftell and fclose all go away.